Today the shell only reads loose files from the game folder. At start-up it checks that some "GameData\dataN.pack" exists, but it never opens the packs. A game that ships its settings, fonts and other data inside the packs therefore cannot start correctly. A pack that is not really a pack also gets past the check.

Game files should come from the loose folder first and then from the packs. Start-up should fail with a message that says what is wrong with the packs. A damaged file found during play should stop the game and name that file. Archive checksums should follow the game's CRCCheck setting.

Right now the form holds a TLooseFiles called FFiles, built from FGame. StartUp probes data0 through data31 with FileExists and calls Fail("filepack_initializeerror") when none exists. Fail only shows the message text for the key, and the probe only checks that a file exists, so even a zero-byte or garbage pack passes. Every later read, such as the font table, goes through LoadFile on loose files only, so the pack contents are never used.

I'll make FFiles a TFileLoader that looks in loose files first and then in the packs. It mounts FGame in step 2, and when mounting fails its ErrorText goes to Fail. For that I'll give Fail an optional detail string that is appended on a new line after the message. The existing TLooseFiles stays, renamed FLoose, but only for SaveData\SavePath.txt. That file is user state and should only count when it is on disk, never from a pack. I'll add a Files() accessor so other parts can reach the loader. A TFileLoaderControl is held beside FControl.

In FormCreate I'll hook the loader's broken-file event to a FileBroken member. FileBroken logs the "filebroken_error" text with the file name, shows it, and sets ForceHalt and FClosed. CRC checking is switched on only when CRCCheck == 1, once settings are loaded. The tests can no longer use an empty pack file and need a real pack writer. They should check three things: a file that is not a pack fails with filepack_initializeerror, settings are read from inside a pack, and a loose file wins over the packed one.